The test that tabs through the page view and into the window's buttons is timing-dependent. After each Tab press it sleeps a fixed short while and then reads whatever widget has focus. On a slow or loaded machine the web engine may not have moved focus yet, so the test can record a stale focus, miss a button or stop too early. It should instead wait until each Tab press has actually taken effect, inside or outside the page, before recording anything. That keeps the test reliable without lengthening it on fast machines.

Right now tab_leavesThePageForTheWindowsButtons gives the page view tab focus, then loops up to 16 times. Each time it clicks Tab on the focused widget, waits 50 ms with QTest::qWait and records the focus: push buttons by object name, and anything in or under the page view as the way back in. A fixed sleep is only a guess. Focus moving between links inside the page probably never changes QApplication::focusWidget, because the web engine keeps focus on its own child widget. So "focus changed" at the widget level can't show that a Tab inside the page has landed.

I want the page to report which link holds focus. A small script sets the document title from the focused link's text on focusin, and the page view's title then shows it. A helper built on that returns "page: " plus the title when focus is on pageView or one of its descendants, and the widget's objectName otherwise. Each iteration reads this value, presses Tab, and uses QTRY_VERIFY to wait until it changes. This covers steps within the page (the title changes) and steps out to buttons or back in (the widget changes). It also asserts at the start that focus is in the page with the original title, "page: Orvane 直播". Buttons sit one after another and have distinct object names, so consecutive places never look alike.

One edge case is going back into the page: the title then shows a link name, not the original, so it still differs from the last button's name. The old QVERIFY(focus) goes, although the wait does not fail if focus ends up nowhere. I'll keep the pageView pointer in a local so it isn't looked up repeatedly. The expected button order stays the same.